The message-dialog source does not match the project's current formatting rules. Several lines run past the column limit the rest of the code now follows. The `TitleOf` and `IconOf` switches put each case label and its return on one line, unlike the style used elsewhere. Running the formatter over the tree changes this file, so unrelated edits pick up noise and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour: same titles, icons, layout arithmetic and key handling.

The dialog file builds a `TMsgForm`. It picks a title and a standard icon from the message kind. It measures an average character width and the font height to derive margins and spacing, wraps the text to a third of the primary screen's width (at least 100), and handles Ctrl+C for copying and Ctrl+Enter for pressing the OK button. None of that is wrong. The problem is only how the source is laid out. Some lines exceed the column limit now used across the project: the `kButtonKinds` initializer, the `horizontalAdvance` expression, the `boundingRect` call and the Ctrl+Enter condition in `HandleKey`. The two switches also use one-line case labels, which the formatter no longer keeps.

This looks like part of a tree-wide reformat. Neighbouring files get the same treatment: the `TMsgKind` enum becomes one enumerator per line, and long `MakeLabel`, `setText` and `AskYesNo` calls are rewrapped. So I don't want hand-picked wrapping here. I want exactly what the formatter produces, so that a later run leaves this file untouched. Adjusting the formatter to tolerate the current layout is the alternative, but the other files are already being brought in line with the stricter rules, and one file doesn't justify bending them.

The edits are purely mechanical. The button table splits across two lines inside the braces, with its three entries and their order unchanged. Each case in `TitleOf` and `IconOf` moves its `return` onto its own indented line. The labels, strings and fallthrough-free structure stay as they are, and the default branches still return the application name and the question icon. The Ctrl+Enter condition breaks after the `&&`, keeping the parenthesised key test intact. The statement that follows, clicking `ButtonOf(mrOk)` if it exists and returning true, stays the same.

The one spot I read carefully is the average-width computation, where the line break falls right before the divisor 52. Wrapping doesn't change precedence. The advance of the 52-letter string is still divided by 52, and the result is still an integer passed on to `MulDiv` for the margins and spacing. The same goes for the `boundingRect` call: the rectangle, the `Qt::TextWordWrap | Qt::AlignLeft` flags and `Shown` keep their positions as arguments. No identifier, literal or operator changes anywhere in this file.

Nothing else has to change because of this file. Its header is touched alongside it, the enum reflow plus the addition of `Q_OBJECT`. Adding `Q_OBJECT` probably means the build has to run moc over that header. I should check that the build setup picks it up, but that concern belongs to the header, not to the formatting here.

For verification, the compiled behaviour should be identical. The existing dialog tests are the right check, if they cover it: each kind gives the expected window title and icon, a custom kind gives the application name and no icon, Ctrl+Enter clicks OK when present, Ctrl+C puts `ClipboardText()` on the clipboard, and the measured layout is unchanged. The test I care most about pins that running the formatter in check mode over this file reports no differences, so it stays clean from now on.